After the machine's network comes back, for example when it reconnects or gets an address again, time sync just sits out its usual pause, which can be up to 30 s. The clock stays unsynced for no reason. A network change should trigger a query at once, like asking for one does, while stopping keeps working as before.

Today `PauseUnlessStopped` waits only on `m_stopEvent`, plus `m_askNowEvent` when that exists. The loop in `Run` therefore wakes early only on an explicit `AskNow`, and a reconnect goes unnoticed until the pause runs out. I am adding an optional `networkChanged` handle that defaults to null, so any other callers are unaffected. I build the wait array from the stop event plus whichever wake handles are non-null. Any wake other than index 0 counts as "go on", and so does a timeout. I could instead have the watcher call `AskNow`, but keeping the watch as a local in `Run` ties its lifetime to the thread and needs no callback.

There are several edge cases. A null stop event now returns false explicitly instead of relying on a failed wait. Stop must win when several handles are signalled, which holds because it sits at index 0. The network event probably stays signalled until rearmed, so `Run` has to poll it and call `Rearm`, or the loop would spin. Tests should cover four things: a signalled network handle ends the pause and returns true, stop still returns false, null handles are skipped, and a timeout returns true.